The park airport logic is separate from the static parking, but it needs the static parking to act at several points: a placed plan, refreshing the average fits, starting a calculation, loading the stands, showing the parking parameters, leaving the airport, removing ground traffic and clearing the reserved stand. Today the static parking offers these to park airports only as separate pieces. The static parking should supply them all at once so the application has less wiring to do and only adds its own parts.

The static parking header already includes the static plan and declares gf_setStaticParkingCalls and lf_setParkingBusy. It does not yet provide the bundle of hooks the park airport code expects. I want to declare gf_staticParkingHooks, which returns a StaticParkingHooks filled from the static parking. It sets planPlaced, refreshAverageFits (static and live averages), startCalculation, readParkedFile, showParkingParams, leaveParkAirport, removeGroundTraffic and clearReservedStand. The application then adds its busy state and the closest airport. Doing this through one function keeps the lambdas next to the globals they read, such as g_parkPositions. The other choice, having the application reach into these internals, would scatter them. For this the header has to include traffic/park_airports.hpp.

Several related moves happen in other files: lf_readParkedFile is now declared with the stand-side code and lf_slotsSince becomes lf_elapsedSlots. The constants are renamed to kDaySlots and kWeekSlots. I still need to check every caller of the old names. A test should pin down three things. planPlaced is true exactly when g_parkPositions is empty. readParkedFile passes its error text through unchanged. refreshAverageFits updates both averages.